When the module is built with sanitizers, the integration tests that run it inside a real Apache httpd tell us nothing about memory errors, undefined behaviour or leaks in the module. httpd itself is not sanitized, so the runtimes are not loaded first. Apache's worker children run as nobody and cannot write reports where we would look. Even when a report is produced, no test fails. I want any sanitizer report that comes out of an Apache process to fail the test that started that server, with the report text included. Leaks inside Apache's own allocator must not count as failures.

Right now spawnHttpd forks, sets PR_SET_PDEATHSIG, points stdout and stderr at the output file, and execs httpd with the given arguments. It does nothing for a sanitized build. ApacheServer::stop sends SIGTERM, waits up to 15 seconds, falls back to SIGKILL and resets pid_. It returns early when there is no process. Nothing looks for sanitizer output afterwards.

The root cause is that the sanitized module gets loaded into an httpd that was not built with the sanitizer runtimes. Those runtimes have to be first in the link order, so LD_PRELOAD has to carry them. I set this only in the child and only when the build supplies a non-empty QUORVANE_HTTPD_PRELOAD, so a normal build runs unchanged. Apache's workers drop to nobody, so I create a sanitizer directory next to the output's parent, give it all permissions, and point log_path in ASAN_OPTIONS and UBSAN_OPTIONS at a report file inside it. UBSan also gets print_stacktrace=1. A log_path makes each process write to its own suffixed file, which suits the multi-process model. LSan would flag APR pools that a child never frees on exit. That is Apache's allocator, not our code, so I write a suppressions file with leak:libapr-1.so and pass it through LSAN_OPTIONS, with print_suppressions=0 to keep the reports clean. I build the paths before fork, because allocating in the child is best avoided, though the option strings are still concatenated in the child. setenv itself may still allocate, but exec follows right away.

Collection belongs in stop. Any report file in the server root's sanitizer directory becomes an ADD_FAILURE carrying its contents, and then I delete the file so a later server in the same test cannot report it again. I have to restructure stop so this scan also runs when pid_ is not positive, and not only after a live process is killed. That covers a second stop call or the destructor after an explicit stop. The directory iterator takes an error_code, so a missing directory in an unsanitized run is a silent no-op. I use ADD_FAILURE and not an assertion because stop runs from a destructor. The file then needs gtest.

I should check that root_.file("sanitizer") resolves to the same directory that spawnHttpd derives from the output path's grandparent. That is probably true if the log sits one level under root. The build also needs to define QUORVANE_HTTPD_PRELOAD, empty when sanitizers are off. A good check is a deliberately faulty module build, where a test should fail and show the report. A clean sanitized run should show no failures from APR leaks.